Cancelling the sale of a second-hand article gives the wrong refund when the sale and the article's price are in different currencies. At the changeover to euro, the prices of articles not yet paid out to their owners may have been converted, but the sale they belong to stays in leva. The refund then mixes euro and leva: in the article's share of the discount, in the cap on the refund, and in totals rebuilt for older sales. Every cancellation should work out the refund in the sale's own currency and convert it once, at the fixed rate, into the currency the books are kept in on the cancellation day.

Today `receivedFor` works with bare numbers. It takes `article.salePrice` as it stands and compares it with `header.total`, `header.discount` and `header.refunded` read from `sndSales`. When a sale has no row there, it sums `salePrice` from `sndhand` and reads the discount expense as stored. Afterwards `cancelSale` asks `saleCurrency` whether the sale was in leva. If it was and the books are now in euro, it applies `levaToEuro` to the result. That holds only while every amount involved is in one currency.

The changeover breaks that. It converted the prices of articles not yet paid out, but never the sale itself. So a sold article whose price is now in euro can belong to a sale whose total, discount and refunded amount are in leva. The share `article.salePrice * received / header.total` then divides euro by leva. The clamp to `article.salePrice` caps a leva figure with a euro one. The final `levaToEuro` converts an amount that may already be partly euro. The fallback path has the same fault: the sum of `salePrice` over a contract can add euro and leva, and the discount expense may be in either.

My fix is to give every amount its currency and bring everything into the sale's currency before any arithmetic. `SaleHeader` gains a `currency`. `loadHeader` reads it with `rowCurrencySql` over the mark column, using `Data` as the date. For old sales without a row, the currency is the national currency on `article.dateSale`. There the totals use `sumInSql` over `salePrice`, dated by `dateGet`, and the discount is read with its mark through `withCurrencySql` and converted with `moneyFromDb(...).in(header.currency)`. `receivedFor` turns the article's price into a `Money` from `salePrice` and `priceCurrency`, converts it once to the sale's currency, and uses that converted price for the share and the clamp. It returns a `Money` in the sale's currency, so `cancelSale` needs only `.in(national)`. This makes `saleCurrency` and the hand-written leva-to-euro branch unnecessary, and removing them keeps the fixed-rate conversion in one place. I prefer this to patching the branch in `cancelSale`, because the mixing happens inside the share calculation, before any final conversion could repair it.

Edge cases: an article with no sale contract keeps its own price and currency, rounded, with no header involved. The last article of a sale still takes `received - header.refunded`, now wholly in the sale's currency, so cancelling a whole sale pays back exactly what it took in. `refunded` is written back to `sndSales` in that same currency, which keeps later cancellations consistent. A sale made and cancelled within one currency goes through conversions that should change nothing.

This depends on store helpers that have to exist: `Money` with `in()`, `moneyFromDb`, `rowCurrencySql`, `sumInSql`, `withCurrencySql`. `Article` also needs a `priceCurrency` filled in wherever articles are loaded, and that loading code still needs a look. The cash entry and the parts expense still receive the refund in the national currency of the cancellation day.

A test should cover a two-article sale in leva with a discount, where the changeover has converted the price of one unpaid article to euro. Cancelling that article after the changeover must refund its leva share converted once to euro, and cancelling the other must take the remainder, so the refunds add up to the sale's net received at the fixed rate. A second case should rebuild the header for a sale that has no `sndSales` row, with mixed article currencies and a leva discount expense. A third should check that a sale in one currency refunds exactly as it did before.